The comparison phase and the checksum and byte-compare routines each take the whole SearchState plus an event pump only to read StopFlag and to yield. They need far more than they use and cannot run outside a search. They should receive just the stop check and the yield, as one piece.

Today FindDuplicateGroups takes an EventPump, and SearchRun keeps pump_ and tests state_.StopFlag == 1. The same pair goes to SortFileList, FileCrc, FirstBlockCrc and CompareFileGroup. The CRC and compare routines take a mutable SearchState only for that flag. I could narrow them to the flag and the pump as two arguments, the way SortFileList gets them now. But that keeps two parameters that always travel together, and it keeps the raw "== 1" test in many places. One OperationControl with StopRequested() and Yield() names the contract once.

SearchStart keeps its pump signature. Its comment should say that the StopFlag and the pump together are each phase's control. So the caller of FindDuplicateGroups has to build an OperationControl over the state and pump; I still need to look at how that is built. ResolvedCanBeRemoved still reads StopFlag directly. Tests should check that a stop makes FirstBlockCrc return 1, keeps ok true in FileCrc, and ends the CompareFileGroup passes. They should also check that Yield runs after every block and after every pass.